Ranking folder entries by their stored upper-cased keys is slower than it needs to be. Every comparison during sorting walks both keys one unit at a time, even in the plain name order, where a direct comparison of the two keys gives the same answer. The key type and its helpers are also private to the enumeration code. The wanted outcome is faster sorting with exactly the same order, using key helpers that other code can share.

Today the enumeration code builds a std::u16string key per entry with its own rankKeyOf. RanksBefore then calls compareUnits over two KeyUnits cursors for every comparison. In the name order that is a unit-by-unit loop, and a plain std::u16string compare already does the same job. Its char_traits compares char16_t as unsigned numbers, and a shorter prefix ranks first, which matches KeyUnits returning -1 at the end. So I am moving the key type, rankKeyOf and KeyUnits into the order rules header. I am adding compareKeys, which runs compareNatural over the cursors only for EntryOrder::Natural and otherwise, or when that is undecided, falls back to the key's own compare. I assume compareUnits breaks natural ties the same way, and I still need to check that. I will also write rankKeyOf as a plain loop into the key's buffer, with no std::transform.

The enumeration file then drops its copies. The comparator and the malformed-name path in compareToRanked call compareKeys. BufferUnits against a stored key still goes through compareUnits with the header's KeyUnits. The result of compare is only a sign, not -1 or 1, and the callers seem to test only its sign, but that needs a look. A test should check that compareKeys and compareUnits over KeyUnits agree in sign in both orders. It should cover equal keys, prefixes, digit runs of different lengths and leading zeros, and units at or above 0x8000, such as surrogates.